When a second copy of the program is launched while the first is still starting up, the request to show the existing window is silently dropped if the main window does not exist yet. The window should still come to the front once start-up finishes loading it, so the user's launch is not ignored.

Right now runStartUp connects ShowListener::showRequested to a lambda that asks startUp.mainWindow() for the window and calls showAtSavedPosition only if it is non-null. The listener starts listening before startUp.begin(), so a show request can arrive while the intro or the start-up step is still running. At that point mainWindow_ is null and the request is lost. Also, when the tray is available, load puts the window in the tray, so the user sees nothing.

I want StartUp to own this. It knows when the main window appears. A new bringToFront member shows the window if it exists and otherwise sets a frontRequested_ flag. showMainWindow checks that flag after load and calls showAtSavedPosition, overriding the tray placement. The lambda then becomes a plain member connection, and the main_window.h include can go. A test should send a show request before the step loads the window and check that the window ends up visible. It should also check that an early request with the tray available still brings the window out rather than leaving it hidden.